When a caller has no archive name to pass for a timeout, the "stopped answering" message comes out as "The archive  stopped answering…", with a doubled space. The cause text often already names the operation and the archive. The message should then read cleanly without a name, so users get a tidy sentence.

Today `NetworkWords` for `NetworkFailure::NoAnswer` always builds "The archive " + archive + " stopped answering; …". An empty `archive` leaves two spaces where the name would go. Some timeout causes already carry everything, for example "C-FIND on X: no answer within 60 s", so naming the archive again would be redundant. I only need the NoAnswer branch to handle an empty name: it drops the name and its leading space and keeps the rest of the sentence and the parenthesised detail unchanged. I won't change the other failure kinds, since their callers probably always have a name. I'll also reflow the long TlsRefused return so it fits the line width, with the same text.

The header comment on `NetworkWords` should say that NoAnswer may leave `archive` empty when `detail` names it. A test should check the exact sentence for an empty name with that C-FIND detail, with no doubled space. It should also check that `NetworkCause` returns "" for text with no parenthesised cause, such as "No cause.".